When `--brighten auto` meets a photo whose brightest 1 % already reaches white, meaning the exposure was set for the highlights, it always applies half the measured lift. That single rule does not fit every such photo. A sunset with a dark foreground gains from opening its shadows. Bright flowers against dark bokeh only go flat and milky. A colourful scene can look best with no correction at all beyond its levels. The lift for these photos should follow what it does to the picture's visible contrast. The printed summary should say when only the levels were applied.

Today `ForKey` handles the kSet case by halving any positive measured lift and printing "half: the brightest 1 % reaches level …, the exposure is set". For low-key photos it gives none, and for dull ones all of the lift. The header describes the set key the same way: half the lift, which opens the shadows without turning the picture milky. The key tells us the exposure is right, but it cannot tell whether the shadows want opening. That depends on the content, and a fixed fraction is wrong for whole classes of photos.

I want to score candidate lifts by how much contrast the result shows. A lift helps in one way and hurts in another. It opens the shadows, so more local detail appears, and it pulls the tones closer together, so there is less global spread. I'll declare `Contrast` with a `spread` (the standard deviation of L*) and a `detail` (the mean L* step between neighbours, across and down). I'll score it as their product, so each counts by its relative change and neither dominates by scale. `ContrastOf` computes it. Blind comparisons never chose 100 %, so the candidates are 0, 1/4, 1/2 and 3/4 of the measured lift, with `kSetLiftQuarters` = 3. Each is raised to `s.minBrighten`, and duplicates are skipped. I take the largest lift whose score is within `kUnseenContrast` (1 %) of the best. A difference that small does not show, and the photo did measure as wanting the lift. I considered keeping the half rule with a contrast veto, but that still fixes the amount; scoring a few trials through the existing `Trials::Apply` is cheap enough.

When the cast and black clip were also left to auto, the uncorrected photo is scored as a further candidate. If it beats every correction by more than the threshold, I keep it with the levels alone: no cast removal, no black clip, no lift. `CorrectionOutcome` gets `asItIs` so that `SummaryOf` can append ", levels only: the photo as it is had the most contrast". The kSet branch leaves `ForKey`, and the new `LiftByContrast` takes over and leaves `trial` as the chosen copy. Negative measured lifts still go through `ForKey` unchanged. The header comments for the brighten step, the set key and `SummaryOf` need updating to match.

Edge cases for `ContrastOf`: a single-row picture has no down steps, so only across steps count; a uniform picture must score exactly zero; both 8- and 16-bit inputs must work.

Tests should pin `ContrastOf` on tiny pictures at both depths. A 1×4 black-black-white-white row should give spread 50 and detail 100/3. The same four pixels as a 2×2 checkerboard should give detail 100 and score 5000. A flat grey should score 0. At photo level, under both auto and correct, the sunset should lift between 25 and 75, the tungsten room by more than 25, and the ladybug by 0 with colours and darks unchanged. The hats should report "levels only" and no "cast removed". These samples should load whole, because contrast depends on scale. The sample count in the defaults test rises accordingly.